The class library is built into a plug-in that the host loads and frees, possibly more than once. Today, per-thread data such as the module-state pointer that AfxGetModuleState and AFX_MAINTAIN_STATE use lives in the module's thread-local storage. Once the plug-in is freed, the threads are left with records that point into unmapped storage. Each thread still needs its own module state. That per-thread behaviour must survive the plug-in being unloaded and loaded again, so the host and the threads it keeps are not left with records of a module that is gone.

Right now the current module state is a thread_local pointer, t_current_state. AfxGetModuleState falls back to StaticState() when it is null. AFX_MAINTAIN_STATE stores the previous value and writes the new one, and its destructor puts the old value back. The same pattern appears in the temporary CWnd map, and the exit guard in the watch-thread code has the same problem. The trouble is the storage class, not the logic. A freed module that has thread-local storage leaves the threads with records of unmapped storage. So every thread_local in the plug-in has to go, even a trivially destructible pointer.

I want to keep the meaning "one slot per thread, null means the static state" without language-level TLS. The plan is a function-local static per-thread container reached through CurrentState(), which returns a reference to the calling thread's slot. A function-local static is built on first use, so callers in static initialisers still work. Returning a reference keeps AFX_MAINTAIN_STATE almost unchanged: its constructor reads the slot and then assigns to it. That only works if the slot for a given thread stays at the same place until that thread is done with it, which I need to confirm in the container. I also need to check whether a thread's entry is ever dropped when the thread ends, because otherwise entries for exited threads probably pile up.

Tests should cover three things. A thread that never switches sees the static state. Nested AFX_MAINTAIN_STATE scopes restore the outer state correctly. A switch made on one thread is not visible on another. I would also add a test that loads and frees the plug-in repeatedly while worker threads keep running and then exit, and check that nothing fails.